Exiting from the main window only asks the address book whether it may close. Every other open window is closed later, probably after the database is gone, so unsaved changes in those windows are lost without a question. Exit can also start while a modal dialog is still running under its caller, or while the screen lock is showing. Exit should ask each open window in a stable order while the database is still open, and cancel if any window keeps its changes. The main window's first-show setup should also stop repeating every time the window is shown again.

Today ConfirmAndPrepareExit creates cikis_formu if needed and runs it modally. If the user accepts, it calls CloseAddressBook when that hook is set and gives up only if that call refuses. Then it runs RunBackupOnExit when the checkbox is ticked. No other window has a say, so an editing window with pending changes never gets to ask about them before shutdown goes ahead. Nothing stops exit from starting while modal::running() is true, even though the caller of that dialog is still on the stack. Nothing stops it while ekran_kilit is visible either, although only the lock window should end the program then.

I'll put two early refusals first: one while a modal is running, and one while the lock window is visible. After cikis_formu is accepted, I'll replace the address-book-only check with a general one. It collects every visible top-level widget except the main window itself and popups, tooltips and the desktop. It asks each one to close and stops at the first that refuses. That window is raised and activated so the user sees what it still holds. The address book is a top-level window too, so it is probably covered, but whether CloseAddressBook is still needed elsewhere needs a look. The widgets are kept in QPointers, because closing one window can delete another. Before each close the loop checks that the pointer is still set and the window still visible.

The questions should come in the same order every time. QApplication::topLevelWidgets gives no meaningful order. I'll stable-sort by each widget's position in QGuiApplication::topLevelWindows, which probably reflects the order the windows first got native handles. A widget without a handle gets index -1 and sorts first, which is acceptable.

showEvent currently runs error_form() and lays out the screen strip on every show event, including re-shows. I'll guard that setup with a check that this is a real opening. Other show events then go straight to QMainWindow::showEvent. Tests should pin down several cases: exit is refused while a modal or the lock is up, windows are asked in opening order, and the first refusal stops exit and brings its window forward. They should also check that the setup runs only once across hide and show.